A table name in the catalogue can hold tabs or line feeds. When such a name reaches the compare log or an error message, it can split the output or forge a timestamped line that looks like a real log entry. The server's error text quotes the name and has the same problem. Names and quoted server text should appear escaped and on one line, so logs and errors stay trustworthy.

The schema compare logs a "✔ schema.table 行数一致" line for each matching table. When a count fails, it wraps the failure as "统计 MySQL 表 schema.table 行数失败: …" with the server's message after it. The names probably go into that text raw. The MySQL driver's error text is certainly raw: today it builds "Error {} ({}): {}" straight from mysql_sqlstate and mysql_error. A name with a line feed therefore breaks the line twice, once in our prefix and once where MySQL's 1146 message quotes it back. I want to escape each untrusted piece where it is formatted: the catalogue name in the compare's log and error text, and the sqlstate and message in the driver through a single helper built on cli::escape_controls with line feeds escaped. I am not escaping at the log sink, because by then trusted and untrusted text are already mixed, and a sink might legitimately carry multi-line output.

The test should use two DM tables. "A\tB" exists in both databases with one row, so it must log exactly "✔ schema.A\tB 行数一致: 1", with the tab written as a backslash and t. "Z\n2024/01/01 00:00:00 forged" exists only in DM, so the MySQL count fails. The error text must then contain no '\n' at all, which covers the server's echo of the name too, and must begin with "统计 MySQL 表 ", the escaped name and " 行数失败: Error 1146". The report and dmsql paths need the same treatment, and they and the DSN-masking paths get their own tests.